The Emscripten (web) music output and the threaded music output each keep their own copy of the device state: block mixing that records the song position, the lookup of which ring block is playing, and the heard-position query. The two copies are almost identical and can drift apart. Both ways of feeding the device should share one implementation, with neither losing behaviour.

In this Emscripten file, `outputDevice` is defined at file scope, and an anonymous namespace holds `songPositionShift`, `songRowMask`, `blockBeingPlayed` and `mixAndNoteBlock`. Further down, `heardPosition` maps `audioPlayPosition()` to a ring block and reads back the order and row stored for that block. The threaded backend defines the same things, except that its `mixAndNoteBlock` returns void. The packing is order shifted left by 16 OR'd with row masked to 0xFFFF. Both versions check `block < maxRingBlocks` and return zeros when frames or the ring sizes are zero. Since that logic belongs to the device and not to either way of feeding it, I'm moving the definitions into the device source file, which already opens and closes the device. The declarations go into the device-state header so both backends can call them.

I'm keeping the web version's signature, the one that returns the block index, because that form serves both callers. The threaded caller can ignore the return value. Here I only delete the local copies: the `outputDevice` definition, the constants, the helpers and `heardPosition`. The file still compiles because the device-state header declares `blockBeingPlayed` and `mixAndNoteBlock`. The threaded file needs the same deletions, or `outputDevice` and `heardPosition` end up defined twice at link time. A test should check that `heardPosition` still returns the order and row recorded for the playing block, gives {0, 0, frames} when frames is 0, and that both builds link.